The aspect code reduces the difference of two longitudes to the short side with a library remainder call modulo 360. This runs once for every pair in every chart, so it sits on a hot path. The common case needs no library call at all. The wanted result is the same numbers, bit for bit and including the sign of zero, computed more cheaply for ordinary longitude differences.

Today both the orb check in aspectWithin and the whole-degree separation in pointAspectsOf call std::remainder(x, 360.0). For two longitudes in 0..360, the difference lies in -360..360. Inside -180..180 the result is x itself. Strictly between 180 and 360 it is x - 360, and strictly between -360 and -180 it is x + 360. Each of these results is exact in double arithmetic. So I can put a small inline helper beside roundHalfEven that takes these three branches and falls back to the library for everything else. A turn either way is the tricky case, because std::remainder gives a signed zero there and a plain subtraction might not match it. Values far beyond a turn also go to the fallback.

The ties need care too. 180 and -180 keep their own sign, which is what the first branch does. The test should compare against std::remainder on both value and signbit. It should cover zero, -0, ±180, the values just past ±180 and just below 360, ±360, 540, -720.5, huge and tiny inputs, and a sweep of differences between grid longitudes.